The RTF reader decodes every 8-bit character and \'hh escape as one fixed ANSI table. It ignores the code page the document names and each font's charset or code page. Russian, Greek, or Japanese/Chinese/Korean double-byte text therefore comes out garbled. Text should be read in the code page actually in force.

Today Step turns any byte that is not markup into a character through AnsiToCodePoint, a single table. The reader already parses \ansicpg (TAct::CodePage) and \deff. It does not know \fcharset or \cpg, so a font table that declares a Cyrillic or Shift-JIS font has no effect. I want a per-font map from font number to code page, filled from \fcharset and \cpg while a font-table entry is pending. CodePageNow then picks the current font's page, falling back to the document's page, with 1252 when none is named. The conversion tables belong outside this reader, so AppendUtf8 probably moves out with them.

Double-byte pages need state. A lead byte has to wait for its trail byte. If a brace or the end of input comes first, the lead byte is dropped rather than emitted, so it can never pair with an unrelated byte. I also record the lead's code page so the pair decodes consistently. Tests should cover \ansicpg1251 text, a font with \fcharset128 read through \'hh pairs, a lead byte cut off by a group end, and \cpg taking effect.